When a separation map prints a quantity without decimals, a half value such as 2,5 rounds up to 3. Other reports and screens settle halves to the even unit, so the same quantity can read differently from place to place. Map 7 should round its halves the same way.

Today map 7 ignores the fractional-company setting and prints a whole number. For 2,5 it shows 3, so it rounds half away from zero. Map 8, in the same test, honours the setting and prints "2,50". Other places are moving to banker's rounding: the retail search discount for 6.5 becomes "6", and the report's 0.005 with two decimals becomes "0,00". The separation map has to follow that rule so the numbers agree. The likely cause is a shared formatting or rounding helper that map 7 uses. I would rather fix that helper, or point map 7 at the same round-half-even path, than add a one-off round-down special case in the map.

The test for map 7 should now find "2" left-justified to 12 where it used to find "3". Map 8's "2,50" and the summary line "2,5 volume(s)" must not change, because they keep the decimals. Other printouts that use the same rounding path probably need their expectations checked too.